When an optimization run finishes in the launch-job dialog, the user gets only a text report. The dialog gives no way to see the cutting plan drawn bar by bar, no way to save the report as a PDF to print or send, and no sign of how good the plan is. The dialog should say, for each bar type, how many bars were used, the lower bound when the library can prove one, and whether the plan is proven optimal. Cutting diagrams should also be a report section that can be chosen and remembered like the others.

Right now the launch-job dialog knows six report sections: job info, settings, statistics, cut layouts, total costs and bars bought. Each one has a checkbox, and its state goes to a setting with the _JR suffix. In the test fixture the names sit in two arrays of six, kFlags and kChecks. The check-persistence test ticks three boxes, waits for the run to end, reads back a row of "1"/"0" values, then reopens the dialog and checks the boxes again. Once the run is done the user can create a text report or update the inventory. Nothing shows the bars as diagrams, nothing writes a PDF, and the dialog says nothing about optimality.

I plan to add a seventh section, cutting diagrams, stored under cutDiagrams_JR with the label "cutting diagrams". A separate ad-hoc checkbox is the other option, but the loop over kSectionSettings/kSectionTexts/kSectionNames already does the persisting. Growing those arrays to a class-wide kSectionCount means the new section is saved and restored the same way the others are. In the test, both fixed-size arrays grow to seven. The persistence test expects "0" for the new flag when it is left unticked. I then set it to "1" in the settings before reopening and expect the box to come back checked, which shows it is read as well as written.

Next come two new buttons, showDiagramsButton and savePdfButton. Both stay disabled until the run ends, just as createReportButton does. Show diagrams opens a CCuttingDiagramWindow that is not modal, so the dialog stays usable. A second click must reuse that window, not make another. The test checks that exactly one such child exists after two clicks, and exposes the window through DiagramWindow() so the test can check its visibility and that its canvas has more than one row.

The PDF save goes through the platform save dialog with the filter "PDF files (*.pdf)". I need to cover three cases. If the user cancels (nullopt), nothing is written and no message appears. If the user picks a valid path with cut layouts and diagrams ticked, the file must begin with "%PDF". If the path is in a folder that does not exist, there must be exactly one message: "The PDF file could not be written!". For the write I pull the tick-box reading into ChosenSections() so the text report and the PDF read the same choice.

The optimality text goes in a plain-text label under the progress bar and stays hidden until the run ends. Its wording should sit in a free function, OptimalityLine, so it can be tested without running a job. It gives "<type>: N bars used". It appends ", lower bound B" only when the library gives a bound, and " - Proven optimal" only when the bars used equal that bound. A data-driven test covers unknown, gap and met, with -1 in the table standing for no bound. The integration test also checks that the label shows "AL-40x40 / AL / NATUR: " and contains " bars used" for the fixture job.

Texts change in step. The new strings (section label, button captions, PDF filter, error message, bars used/lower bound/proven optimal, diagram window title) go into the two-language text table. The test file needs <fstream> to read the PDF header and the diagram view header for the window type.